The design checks window only knows two states. Each check shows either a pass or a warning, taken from a yes/no flag. The design rules now also have failures, such as out-of-range inputs or a pump that cannot deliver the water, and checks that do not apply, like the pump checks on a gravity supply. The window should show each check's real outcome with a matching icon and label. When a check has no value, it should show a dash rather than a meaningless number.

Right now setChecks builds two icons up front, ChecksSummary::passIcon and warningIcon. For each row it picks one of them, with the text "Pass" or "Warning", based on check.passed. It always formats the value with valueBesideLimit plus the unit. DesignCheck now carries an outcome enum instead of a bool, with Pass, Warning, Fail and NotApplicable. ChecksSummary gains iconOf, which maps an outcome to a pixmap: a new red fail icon, and an empty pixmap for NotApplicable. So the window should ask iconOf for the icon rather than keep its own choice. I'll add a static outcomeText that switches over all four cases, so the compiler warns if a case is missed. NotApplicable falls out of the switch to "Not applicable". Making it static and public lets tests and other callers get the same wording. Building a QIcon from an empty pixmap gives a blank icon, which is fine for not-applicable rows.

A check that doesn't apply, or an operating flow that couldn't be computed, probably carries a NaN value. Passing NaN through valueBesideLimit would print "nan" next to a unit. So I test std::isnan and show an em dash instead, which needs <cmath>. The tooltip stays check.message.shown. A test should confirm the outcome column reads "Warning" exactly for the expected checks. It should also show "Fail" for the out-of-range inputs and for a pump that cannot lift the water.